Resetting the keyboard layer has to name every piece of keyboard state one at a time. If a new field is added and the reset is not updated, stale state survives a reset and leaks between runs or tests. The reset should always restore every field to its initial value.

Right now the keyboard state is three loose globals in the anonymous namespace: the key_buffer deque, last_shift, and pending_scan, which holds the second half of an extended key that getch has read. reset_keyboard clears each one by hand. It is correct today, but it depends on someone remembering to extend it whenever state is added. I'd rather group these fields in a struct with default member initializers. Then a reset is just assigning a default-constructed value, and the initial values are written in one place only.

To keep the change small, I'm keeping the old names as references bound to the struct's members, so bioskey and the rest of the file don't need to change. Assigning a fresh struct clears the deque and sets last_shift to 0 and pending_scan to -1, and the references still point at the same storage. The hook pointers and graphics_keys stay outside the struct on purpose, because a keyboard reset should not drop registered hooks. A test should fill the buffer and leave an extended key half-read, call reset_keyboard, and check that bioskey reports no pending key.